The X11 player and the Windows player each carry their own copy of the logic that turns a key press into a show action. Both copies test for digits the same way and use a long switch to map Enter, black-out, quit, play/pause, next, previous, first and last. The two copies differ only in their key codes, so they can drift apart. Keyboard handling should be described once for both players, with each player supplying only its own codes. The keys should behave exactly as they do today.

Today each player has a static `showKey` member that turns its key code into a ShowKey. `X11Player::showKey` treats XK_0..XK_9 and XK_KP_0..XK_KP_9 as digits and sets `digit` to the offset from the matching zero. It then switches over Return, KP_Enter, b, period, KP_Decimal, Escape, space, Right, Next, Left, Prior, Home and End, and anything else becomes ShowKey::Other. `WinPlayer::showKey` is the same with '0' and VK_NUMPAD0 and the VK_ codes. Only the tables differ, so I want one shared mapping routine in the code that ShowKey belongs to. Each player will pass its codes as data: a list of code-to-ShowKey pairs, plus the zero code of each digit range. The routine's code type is unsigned long, which both KeySym and WPARAM should convert to. I still need to check that narrowing on 64-bit Windows does no harm, though virtual key codes are small.

I considered a table the player builds and keeps, or a virtual hook, but a plain function taking initializer lists keeps each call site reading like the switch it replaces. I will drop both `showKey` declarations from the class headers.

There are some edge cases. Digits are checked before the bindings, as before, and a range runs from zero through zero plus nine inclusive. On X11, XK_KP_0 lies far above XK_9, so the ranges cannot overlap. On Windows, VK_NUMPAD0 is above '9', so those ranges are also apart. `digit` should only be written for digits. A test should drive B and period through the player and check that the screen goes black and then comes back.